The progress window in a batch run has two problems. Its caption is rewritten every time the percentage changes, which on short looping files means every line. This floods the window manager and holds back clicks on Cancel. Also, when a delay line blocks the thread, the window still shows the previous line instead of the delay line that is waiting.

Right now SetPos calls setWindowTitle straight away whenever the shown percentage changes. The text and the bar already follow the m_textTimer pace: when the timer is running, steps wait, and ShowPending flushes them when it fires. I'll give the caption the same treatment. SetPos builds the caption into a new m_pendingCaption. If the timer isn't active, it writes the caption at once and starts the timer; otherwise the caption waits. ShowPending then writes any non-null pending caption and restarts the pace. I read isActive once per call as `paced`, so the caption check and the bar check agree.

The delay problem is separate. UiSleep blocks, so the pace can't catch up, and the text from SetText stays unpainted. I'll add a public ShowNow that does nothing without a window, runs ShowPending, then calls repaint. The delay command calls it when a batch is running and the wait is non-zero.

For tests, existing caption assertions need a catch-up helper. Exact counts of 100 become at most 100, but the final caption must still read 100%. A new batch test should check that the painted label shows the delay line at the moment sleep starts.